The GPRS connect and disconnect message memos on the GSM page are bare plain-text edits. They depend on free helper functions and widget properties to keep the stored text and to report edits, and the edits are caught through document undo signals. Memo behaviour should live in a single reusable control, built the way the page's other controls are. That way each page does not wire this by hand, and behaviour stays the same everywhere.

Today BuildGprsTab creates re_GPRS_Connect_Message and re_GPRS_Connect_Disconnect_Message with new QPlainTextEdit and sets their object names by hand, unlike the other controls, which go through the design-driven helpers such as AddList. ShowMemo and MemoText store the stored text and the shown text as properties on the widget. The user-edit watcher hooks QTextDocument::undoCommandAdded. All of this is memo behaviour spread across free functions and properties. I am moving it into a TMemo class that has Show, Text and an Edited signal. A MakeMemo helper takes a TDesign, just as MakeEdit and MakeList do, and passes it through Designed.

In this file, each memo is built with MakeMemo(received, {"re_..."}), and the QPlainTextEdit include goes away. The header members become TMemo*. ShowSettings and CollectSettings call memo->Show and memo->Text. TUserEdits connects TMemo::Edited. The normalization has to survive the move. A test should check three things. First, an unedited memo hands back exactly the stored text, including CR line breaks and no-break spaces. Second, an edited memo uses the stored text's line break style. Third, calling Show does not count as a user edit.